On the strip basic settings page for a one-interface controller, the NodeB network bytes are sent back exactly as they were read. That controller has no second interface, so whatever stale values sit in those 24 bytes get written back to it. When such a page is written, the NodeB bytes should go out as zeros instead.

Separately, the DMX hold list on the strip pages should match the RDM page and spell its last entry "Off", not "off". This keeps the wording consistent across the pages that expect it.

Today each basic page layout says how the NodeB part of the network block is written. The StripSingle layout uses NodeBWrite::AsRead. In writeNodeB, that branch copies the NodeB current and static address groups from lastRead into the block being built, so a one-interface controller gets back whatever it reported there. The StripMirrored layout instead copies NodeA's static group into NodeB's static slot and NodeA's current group from lastRead into NodeB's current slot. Pages with real NodeB fields use Fields.

Echoing the bytes looks harmless, but the device has no second interface, so those bytes mean nothing. Writing them back only keeps carrying whatever was in them. The enum already describes the intent per variant, so I'm replacing AsRead with Zeroed, meaning "all 24 bytes zero: the device has one interface". StripSingle will use it. Mirroring NodeA, the other option the code already has, is wrong here because it exists for the Gannet8-Strip, where one set of addresses configures both interfaces. Keeping AsRead is the behaviour I'm removing. The comment above writeNodeB needs rewording to match.

For the zeroing I fill 2 * netblock::kAddressGroupSize bytes starting at netblock::kNodeBCurrent. This assumes the current and static NodeB groups are contiguous, with current first. I should confirm that against the offsets rather than take it for granted, since the two moveGroup calls it replaces addressed the groups separately. The Zeroed branch no longer reads lastRead at all. A second build from an already-built block must change nothing; zeros stay zeros, so that holds.

The DMX hold list is the other part. Right now dmxHoldList returns the "Off" spelling only when layout_.rdmPage is set, and the strip layouts get the lowercase list. I'll give the capitalised table a name that says what it is rather than which page owns it, and note above it that both the RDM and strip pages use it. dmxHoldList then picks it when rdmPage or stripGroup is set. The entries and their order are otherwise identical, so the selected index does not move; only the label for the last entry changes.

The existing test for one-interface controllers should be renamed. It should assert that bytes 60 through 83 of the built candidate are zero, where it now compares them to the read block. The other checks stay: the RDM byte at 34 follows the list selection, and rebuilding from the built block is a no-op. It is also worth checking bytes 86 and 87 in the built block, which I expect to be zero for this variant. The mirrored Gannet8-Strip test should keep passing unchanged, which confirms the MirrorNodeA branch is untouched.